The test that SIGTERM and SIGINT end a headless run cleanly sends the signal after a fixed three seconds. That is no guarantee the program has finished starting. On a slow machine the signal can arrive mid-launch and the test fails or flakes. The signal should be sent only once the program reports that its launch is done, however long that takes.

Today the test helper can only run a shell command to its end and collect its standard output. The signal test therefore wraps the program in `timeout --preserve-status -s TERM 3` or `-s INT 3` and checks for exit code 0. Three seconds is a guess. If startup is slower, the signal lands before the handlers or the main loop are ready, so the exit code is not reliable. I want the test to start the program as its own process and read its combined stdout and stderr until it prints "applicationDidBecomeActive done". Then it sends the signal and waits for the exit with a generous timeout.

Raising the timeout value would only move the guess, so I am adding a `RunningProgram` class next to `runCommand`. Its constructor takes an argv vector and starts the program with both streams sent into one pipe. Its methods are `waitForOutput`, `signal`, `waitForExit` and `output`, and a private `readSome(int timeoutMs)` reads and reports the end of output. Several edge cases need care. Startup can fail, which `started()` reports. `waitForExit` returns -1 when the program was killed by a signal or ran past its time, and in that case it also kills the program. The destructor must kill and reap the program so an early ASSERT leaves no stray process. Copying is deleted because the object owns a pid and a descriptor. The test should pin that both SIGTERM and SIGINT, sent after launch, give exit code 0.